The disk code has to include the engine's seams header just to get the DiskIdentity struct. It also has to implement the engine's disk-probe interface directly. That ties the disks layer to the task engine. The disk side should stand on its own, and the engine should depend on it, not the other way round.

Today DiskIdentity is defined in the engine seams header, next to IClock and IDiskProbe. Several disk files include "engine/EngineSeams.h" only for that struct. DiskSystem goes further: it derives from IDiskProbe, forward-declares TTaskThread and TWorkThread, and installs its own rescan as the body of task kind 0. The identity record describes a disk: number, vendor, product, serial and size, with defaulted equality. So it belongs with the disks. I'm moving it to its own "disks/DiskIdentity.h", and the seams header will include that file so IDiskProbe can still use the type.

I'm not leaving DiskSystem to implement the interface while only the struct moves. That would keep the upward include in place. Instead DiskSystem drops the override markers and the engine types. Its rescan becomes a plain Rescan() returning false when the list can't be read. Refresh, AfterFullRescan and InstallRescan leave DiskSystem, so the program's wiring probably has to adapt DiskSystem to IDiskProbe and register the rescan itself; that still needs a look. Tests should pin down that DiskIdentity equality still compares all five fields. They should also check that the disk headers build without the engine header.